The capture header still wraps declarations at a narrower column than the rest of the project now uses. Signatures like the capture() overrides and the ContinuousCapture constructor split across two lines even though they fit on one. The source wants consistent formatting under the project's wider line limit, so that diffs stay clean and reviewers aren't distracted by churn from mixed wrapping. Behaviour must not change.

This header declares the Capture interface and its SingleShotCapture and ContinuousCapture subclasses. Today the pure virtual capture(distances, intensities, timestamp), both override declarations, and the ContinuousCapture constructor taking letters and an initializer_list of ownKinds each break after a parameter. That wrapping fits an older, narrower column limit. The project is being reformatted to a wider limit, and the matching implementation file, the reply/decoder header, the handler header and the handler source are all being rewrapped to it in the same pass. So this header should follow suit, or it will be the odd one out and will churn on the next formatter run.

I will simply run the formatter's output here rather than hand-edit selectively. Each affected declaration becomes one line. Names, parameter types, defaults, override and pure-virtual markers all stay exactly as they are. The comment about -1 / -2 referring to RztDevice::capture stays untouched. Since only whitespace changes, there is no behavioural edge case. The only check I need is that the project still builds and the existing tests still pass unchanged. No new test is warranted beyond confirming the formatter reports this file clean.